Plist XML values spread over several lines don't read back as written. Each line break becomes CR whatever the file used, one extra CR is added at the end, and leading tabs on continuation lines are lost. Such values, including ones libplist writes with raw line breaks, should read back byte for byte.

The text input stream splits lines on "\n", "\r\n" or "\r", folding a CRLF into one line end, and ReadLine hands back only the line's text. Once a line is read, a caller cannot tell which line end ended it. So the plist reader joins the pieces of a multi-line value with its own kCR constant, and it strips each line before splitting fields, which drops the indent. I want the stream to remember which end finished the last line read: "\n", "\r\n", "\r", or empty when the line ended with the file or nothing has been read yet. It gets cleared at the start of each ReadLine and on Close. I'll store it as a string_view pointing at literals, which costs nothing and never dangles. Making the reader re-scan raw bytes instead would throw away the buffering the stream already does.

The header comment needs to describe the new accessor. The reader then appends LineEnd() before each continuation line and keeps that line's leading tabs. Data pieces stay joined with nothing. The tests should check three things. Joining every line with its LineEnd() gives back the original bytes for all the existing line cases, both from a file and from text. LineEnd() is empty before any read and after a final line that has no line end. The plist read expectations change from "\r" to the real line ends and the kept tabs.